The precise color window shows its caption ("Precise color setting") and its "Close" button as fixed English text, so translators cannot localize them. These strings should go through Qt's translation system, like the other tool windows, so the whole interface can be shown in the user's language.

Right now TfrmColor's constructor passes its title to tools::setUpToolWindow and the label to its Close button as QStringLiteral. Qt's lupdate never picks those up, and nothing translates them at run time. The settings, gryt and move-setting windows are getting the same treatment, so this window has to match or it stays English while the others are localized. The fix is to wrap both strings in tr(). TfrmColor is a QWidget subclass, so tr() is available, and it probably uses the class name as the context as long as the class has Q_OBJECT. That still needs a check. I don't need QT_TR_NOOP here, because no string lives in a static table or a lambda parameter. Both are literals at the call site.

The widget geometry stays as it is: 384×432 for the window and 77×21 for the button. A longer translated "Close" might get clipped, and that is worth watching. The new strings also have to be added to the .ts files. A test should check that with no translator installed, the window title and button text still read exactly "Precise color setting" and "Close". With a test translator loaded, both should come out translated.